In the WebTouch road test, the statement that takes the output from the full-screen controller onward is a single line longer than the project's line-length limit. It should be wrapped to fit, so formatting checks pass, with no change to how the test behaves.

The test TheRoadThroughPagesFeedsAndFullScreenRunsOffline builds a string named back from s.output. It starts at the first "┌─ AVFullScreenViewController" marker and clamps the start with std::min, so a missing marker (npos) becomes an empty substring instead of a throw. The test then checks that table_related still reports "rows [0]" and not "0 rows" after returning from full screen. All of this is correct. The only problem is that the declaration sits on one line, which is probably past the column limit the formatter enforces.

I will break the line after the equals sign and indent the initializer by four spaces, the continuation style clang-format usually uses. I will not add a helper or split the find call into its own variable, because that would touch test logic for a purely cosmetic fix. The expressions, the npos clamp and every assertion stay exactly as they are, so no new test is needed. The existing test passing as before is enough.